When the HTML report cannot be written because the disk is full, the tables window only says "Impossible d'écrire la page …", which gives the user no idea why. The message should also say that the disk is full, so they know to free space and retry.

Right now cmdReportToHTML_Click saves out.htm under the program folder. When saved() is false it shows one fixed exclamation box naming the native path and returns, so the browser never opens a stale page. platform::SaveFile already hands back a SaveResult, and that result can report diskFull. The document writer, the password file and the registry store are all being taught to read it and turn it into ErrDiskFull or 112. This report path is one more writer that throws that information away.

I'll keep the result in an if-initializer so I can both test saved() and read diskFull. On a full disk I wrap the existing sentence with vb::ErrorReport and vb::Error(vb::ErrDiskFull), so the wording matches the other writers. Any other failure keeps the plain sentence, and the early return stays. Only write-time shortage sets diskFull, not a failed commit, so commit failures should keep the plain text. A test can use FullDiskScope the same way writersOnAFullDisk does and check both messages.